The rule for when the children-count selector for care insurance appears at payroll start is a hand-written date check. The same dates are repeated across several windows. The selector should follow one shared account of when the children's discount applies (from July 2023), so every place agrees.

Today LohnStarten makes PflegeKinderCmb visible when Jahrescode is 123 and RechenMonat is above 6, or when Jahrescode is above 123. In other words, it shows from July 2023 on. That same cutoff is also written out by hand in the hint text for Bezeichnung21, in the care-rate selection, and in the effects probe. The Gleitzone and KV-special-contribution dates are duplicated the same way. If any one copy drifts, the window would show the selector while the rates or hints disagree.

I'll ask the rule-state lookup, RegelstandNaechster, for the case's year code and month and read PVKinderabschlag. I'm using the "nearest" variant rather than RegelstandFuer so that a year code or month outside the tables clamps to the closest entry instead of failing. A pre-1992 case reads 1992, a future year reads the last one, and month 20 in 2023 counts as late 2023. That matches how the old open-ended "> 123" treated future years. The include for rules/regelstand.h is needed. The rule-state tests should pin the boundary pair June 2023 (no discount) and July 2023 (discount), plus the clamping.